Writing many time points through the historical-data write call is slow and unnecessarily fragmented. Each time point is handed to the connection separately, so one call can turn into many separate writes, probably many sessions and transactions. The call's time points should go to the connection together, as one write. The existing rules must still hold: a bad vector stops at the points before it, and an unwritable text stops everything.

Today orsel2_connectionWriteHistoricalDataEx makes two passes. The first runs ValueVector over each sample, breaks at the first null vector, and runs CheckWrittenTexts on each good one. Because a text problem throws, nothing gets written in that case. The second pass fetches the vectors again and calls Connection::WriteHistoricalData once per time point. When it reaches the bad vector it returns kInvalid, after the earlier points are already written. The connection therefore sees each point as its own write, grouped by node each time. That rules out any single session or transaction, and any combined INSERT. Connection now takes the tag list plus a HistoryRows range and runs everything through one HistoryWrite. So I collect rows in the first pass instead.

In that pass I reserve sampleCount, push {start + i*step, vector} after each text check, and stop at the first bad vector as before. If any rows were collected I write them in one call. I return kOk only when rows.size() equals sampleCount, otherwise kInvalid. This keeps the partial-write semantics. An empty row list skips the connection entirely, which matters when the very first vector is bad or sampleCount is zero. In the zero case the result is still kOk, as it is today. The row holds a pointer to the vector, so the values must stay alive until the write returns. They do, since the write runs inside the same call. Tests should cover several points all written with correct times, a bad vector at position k writing exactly the first k points and returning kInvalid, a bad first vector writing nothing, and a text failure in any point writing nothing.